Some source lines in the posterior-sampling code have grown too long. One is the call to `PredictConcentrations` that stores `predictions` inside `Plausible`. They read poorly and overrun the line width the rest of the code keeps to. These lines should be wrapped to that width, with no change to what the code does.

`Plausible` rejects a fit vector in three cases. The first is when it falls outside the prior factor of the initial set. The second is when a two-compartment model hits the `TwoCompartmentProblem` check. The third is when any predicted concentration at the measured times is missing or negative. The line that computes `predictions` is one long assignment and runs past the width used elsewhere. Other files in the same change wrap long initializers, loops and test expectations the same way, so this is probably a formatting pass across the work.

I am breaking the assignment after the `=` and indenting the call on the next line. That keeps the call, its arguments and their order exactly as they are. I am not introducing a local for the parameter set, because that would be a logic edit dressed as layout. Nothing else in `Plausible` changes. No new test is needed for this line. The existing posterior tests should still pass unchanged, since the behaviour is the same.